When a product code is typed, matching it against declaration rows stored under other spellings (different letter case, surrounding blanks) should not cost a read of the whole product table. It should give the same product that the exact lookup gives for that code. Separately, the many-codes lookup still costs a query per code even after it has read the table, which makes large copies slow.

Today `ProdutosDaTabela::busca` calls `comoGuardado` for every code before it checks whether the table is already read. Once `m_lidos` is set, each further code still costs an indexed query, although `m_porChave` already holds every row. I will try `comoGuardado` only before the first read. After that I look in the key's list for a row stored exactly as typed, which returns what the index would have found, and otherwise fall back to `escolheProduto`. I also need to reword the header comment to match.

For a single typed product, reading the whole table into `ProdutosDaTabela` is too much. I am adding a small class, `GrafiasDoProduto`, fixed to one code. It rejects a code that is not `MesmoProduto` with it. On its first lookup it fetches that product's rows through the ranges from `IntervalosDoProduto`, bound as a VALUES list cross-joined with PRODUTO so the key's index serves it, and caches them in an optional list. The ranges may hold codes of other products, so each row is filtered again with `MesmoProduto`. Twins such as "AB" beside "ab" are left to `escolheProduto`. The existing product test should check that, for exact lookups, this class returns the same code as `BuscaProduto`. `UmaGrafiaNaDeclaracao` probably needs its callers checked.